The harness that runs each picture operation and compares results has no rows for the two binary string conversions, PicturetoBinaryStringQRX and BinaryStringtoPictureQRX. The row-to-byte loops behind these conversions are being reworked, including wide vector paths, so their output is currently unchecked. Both directions should run with generated inputs, and a string result should compare by its text just as memory blocks and pictures compare by their contents, so any difference in output shows up.

The row table in rows() lists each operation name with a flag and a lambda that builds its arguments through Maker. Maker can already produce pictures, colours, histograms, integers and memory blocks, but it cannot produce a binary picture string. contents() turns a result into comparable text for a MemoryBlock or a Picture only, so a qrx::String result would not compare by its bytes. Adding the picture-to-string row needs only m.picture(). The reverse direction needs a well-formed string. I build it by hand: "PPIC", then five big-endian 32-bit fields (total size, width, height, 32, 40), zero padding up to byte 40, then width × height × 3 random bytes. The size field equals the full string length. I read 32 and 40 as a depth and a header length, but that is probably right rather than certain, and it needs checking against the parser. The string goes through host_.newString with 0xFFFF, which I expect to mean raw bytes and no text encoding; I still need to confirm that. Both new rows set the flag to true, unlike the colour rows near them.

I use random pixel bytes across the full 0–255 range so every channel value reaches the conversion. Widths that are not a multiple of 16 matter as well, because the vector code handles only the first W − W % 16 pixels and leaves the rest to the scalar loop. Adding a qrx::String case to contents() through text() lets the picture-to-string result be checked byte for byte.